qova-detect only writes the window's coordinate file, takes regions one at a time on the command line, and accepts just one spelling of each option. Scripts and pipelines need machine-readable output: a full-precision CSV, and a JSON account of the whole run. They also need a way to load many regions from a file, to force the precise refinement on and choose its thread count, a version query, and the usual GNU option forms.

Today DetectOptions holds the image, a vector of eight-double arrays for the regions, optional settings and output paths, answerYes (default true) and help. ParseDetectOptions turns an argument vector into the options or an error text. I am adding an output format enum with Crd as the default, so nothing changes for existing callers. I am also adding a precise flag that wins over the settings file's PreciseRefinement when set, a threads count where 0 means one per core, and a version flag. A RegionCorners alias keeps the eight-corner layout named in one place, because the new output header and the Python module use it too.

For parsing I will rely on getopt_long rather than extend the hand-written loop. That gives "--opt value", "--opt=value", unique prefixes like "--prec", "-oo.json", options mixed with the image, and "--" ending the options. The catch is getopt's global state, which I will document as not reentrant. --regions reads a file during parsing. ParseRegionsText is exposed so tests and other callers can check it: one region per line, eight numbers split by commas or blanks, '#' comments, CRLF and blank lines tolerated, and errors prefixed "FILE:LINE:". Tests should pin down that regions keep command-line order when --region and --regions are interleaved, that every spelling gives the same options, that anything after "--" is not read as an option, and the defaults.